Two things go wrong when a dictionary lookup builds its regular-expression search. First, a very long query, say some 1,500 vowels, makes the engine fail, and the user sees the engine's own message ("regular expression is too large"). They should see our own short wording that the query is too long, whatever the search kind. Queries up to the permitted length must still run normally. Second, a lone surrogate in a query turns into an unescaped "?" on its way to the engine. So "Hau" followed by one matches "Haus" and every word beginning "Ha". It should be taken literally.

Today the lookup builds a pattern from the query and hands it to the engine. Vowels and "ß" expand into alternation groups, such as "(e|é|è|ê|ë)", so the pattern grows much faster than the query. At a length around 1,500 the engine refuses it and lookUp passes the raw engine text back as errorMessage. The surrogate fault comes from ordering: escapeString escapes the QString, and only later does conversion to UTF-8 turn a lone surrogate into "?". That "?" then reaches the engine unescaped and acts as a quantifier. That is why "Hau" plus a lone surrogate matches too much.

For length, I check the query up front against a named limit on LookupQuery, kMaxQueryLength. Anything past it gives outcome EngineError with the translatable in.texts.queryTooLong text and an empty sql. The alternative is to catch the engine's failure and reword it. But that depends on the engine's message and its size thresholds, and it still builds and sends a huge pattern first. A fixed query limit is predictable. The limit has to be low enough that even the worst letters fit for every kind (BeginWith, Equal, Contain). Leading and trailing spaces should not count, since the query is probably trimmed first.

For surrogates, escaping has to hold for the text the engine actually receives. Either a lone surrogate is escaped as it will be converted (to "\?"), or escaping works on the converted form. A proper surrogate pair must stay one character and come through escapeString unchanged. Both the low and the high lone surrogate need covering.

The tests pin these down. Lengths just over the limit, 1600 and 20000, give our message and no SQL for all three kinds. Queries of exactly the limit, built from "a", "e", "ß", "äo", a mix, and the regex metacharacters and quotes, padded with spaces, run to NothingFound. "Hau" plus either lone surrogate finds nothing. A query-level test checks that every "?" in the UTF-8 pattern follows a backslash, and that a surrogate pair escapes to itself.